In sanitizer builds, the leak checker reports false leaks from our ODBC drivers. The driver manager unloads a driver at disconnect, so memory the driver holds in its own globals looks lost. Leak reports should show only memory that really leaks.

The test entry point starts gtest, sets up the private ODBC configuration through marlix::testing::privateOdbc, and runs the tests. Nothing keeps the drivers loaded. When a connection closes, the driver manager unloads the SQLite or PG driver library. Any allocation the driver still holds in a global then has no root, and LeakSanitizer reports it as lost at exit. This noise hides real leaks.

I don't want to change the drivers' global state, and I don't want leak suppressions, because those could hide real leaks in the same code. Instead, main dlopens both drivers with RTLD_NODELETE before anything else runs. The manager's later unload then leaves the mapping in place. I use the MARLIX_SQLITE_DRIVER and MARLIX_PG_DRIVER paths, which the build probably defines, so I need to check that both are defined for every test target. The dlopen result can be ignored. If a driver is missing, the tests fail on their own anyway.